The screen-section save test builds its byte image by hand with a helper class that only works for the screen state. Every field in the layout table gets its own value, is written if the version has it, and is checked after reading. Other save sections need the same kind of version-by-version layout test. Copying the helper for each section would leave several near-identical builders that drift apart. The hand-built-section helper should be shared and work for any section type. The screen test should keep checking exactly what it checks today.

The helper in this test, HandScreen, holds a SaveBytes image and a list of check callbacks, and tracks a running counter so each field gets a distinct value. I32 uses 1000 plus the counter, I16 uses 300 plus it, and U8 uses the counter mod 100 plus 1. Text writes an int16 or int32 length that counts the terminating zero, then the characters and a zero. TextList writes a count of 2 and two long texts. IntList writes a count of 3 and three ints. Each value goes into `want`, but into the image only when `version_ >= from`. The check then expects the written value or the fresh state's value. Nothing in the class depends on Game_Screen except the type of `want_` and the callback parameters.

That single type is the only thing stopping reuse. So I will lift the class into a shared test-support header as a template over the section type. The screen test then names it with a one-line alias, HandSection<Game_Screen>. I also keep FIELD as a thin alias for a shared HAND_FIELD macro, so the Layout function and everything below it stay untouched. I considered a non-template base class with virtual accessors, but the field lambdas return references to members of a concrete type. A template keeps them typed with no casts, and each section test only has to supply its own FIELD and alias.

The behaviour has to move across exactly. The check callbacks capture `this`, so the builder must outlive the point where checks run, as it does now. When the version is older than a field's `from`, nothing is written and the reader must leave the fresh value. For lists, the expected value starts from the fresh list and is resized up to 2 or 3 entries only if shorter, and then the leading entries are overwritten. That tolerates defaults that are already longer. The counter order also has to match, because the check messages report the field number.

Some includes change with the move. `<functional>` served only the check vector, so it goes with the class, and so does the SaveImage.h include. The shared header will probably need to pull those in itself, since SaveBytes and std::function come from them. I will drop `<set>` here as well; I should confirm nothing further down in the file still uses it. I also need catalog/MessageCatalog.h in this test, probably for something the layout or the test bodies reference now that the old helper header is no longer included. I will confirm what needs it rather than guess.

Other section tests can then adopt the shared builder the same way. Alongside this, the save/load fixture that builds a small game has grown. The system database gains a string-variables type, image types with empty entries, a variables type and spare types. The fixture also sets the data root before reading saves, though that is separate from this refactor.

For testing, the existing screen-layout tests are the pin. For every version they run, they must build the same image byte for byte and pass the same per-field checks as before. That includes fields that only newer versions carry keeping their fresh values. If any check's field number or expected value shifts, the template has changed the counter order or the list handling and needs fixing before other sections rely on it.